On Linux the updater takes its one-at-a-time lock on the lock file in the installation folder no matter who owns that file or what kind of file it is. Another user could create or hold that file and block every updater there indefinitely. The lock file should be created owner-only, and an unfit lock file should be skipped: the updater runs without the lock and tells the user why.

Today InstallationLock on Linux takes an exclusive flock on "tolvik-updater.lock" in the folder, creating it if missing and never removing it. TryAcquire answers kAcquired, kBusy or kUnavailable. Nothing checks the file's owner or type, so a file another user owns, or something that is not a regular file, is still used. Whoever holds it can keep every updater answering kBusy for ever. Treating that case as kBusy is wrong, because the second updater then gives up and defers to the holder. Folding it into kUnavailable would hide it silently. So I add a separate kNotUsed result plus a Reason() accessor backed by a reason_ member. Reason() gives a short explanation and stays empty for the other results. A new file is created owner-only.

Both mains keep the TryAcquire result now. On kNotUsed they pass a note to TForm1 through NoteAtStart and run on without the lock. The Linux acquire code still needs the owner and regular-file checks, and the reason_ strings have to be set there. Tests should pin down that a foreign-owned file and a non-regular file each give kNotUsed with a non-empty reason. They should also check that a fresh file is created owner-only, and that the normal acquire and busy paths leave Reason() empty.